In the settings archive list, a long desktop name in the row title can stretch the row instead of being shortened, and the "Reveal" button says nothing about what it does. It also isn't translatable. The name should be cut with an ellipsis when space runs short. The button should read "Open Containing Folder", with a matching translatable accessible name. The same fix is needed in the other settings rows that have this pattern.

Today ArchivedRow puts workspace.name into a plain QLabel inside a vertical text layout, next to a stretch and the buttons. A QLabel asks for its full text width, so a long name pushes the reveal button and the trash control out of reach or widens the window. The button is built from QStringLiteral("Reveal"), and its accessible name is built by joining strings, so neither can be translated. "Reveal" is also vague: the click probably asks the desktop service to show the archive location in the file manager, so "Open Containing Folder" names the action plainly. I'll switch the title to the shared ElidedLabel, keep Qt::PlainText, and use tr() with an %1 argument for the accessible name. An argument lets translators reorder the words, which joining strings does not.

The same swap belongs in ArchivedSortRow and UnlistedFolderRow, so the wording matches everywhere. The desktops section test clicks buttons by accessible name, so "Reveal Loose" and "Reveal Old" have to become the new strings. The test should still check that the right paths are revealed.